ZEL_Open cannot open real hardware today: every non-demo open returns 1227, or 1314 when the request named no type, medium or identifier, and nothing is sent. Users need USB and network devices to open. When a device cannot be had, the result should say why: not found, held by another process, or not openable by this user.

The header comment for ZEL_Open describes the current behaviour: only the demo device ("ZEL_DEMO_MODE" or "-2") opens, and any real request returns 1227, or 1314 when the request is empty. Now that the factory can open and claim USB devices and initialise connections, the documented contract has to match. USB is searched first, then the network. A device this process already holds returns its existing handle instead of failing. A USB device claimed by another process or driver, or whose node the user may not open, yields 1230. It does not fall back to 1227, because those cases need different fixes: release the device elsewhere, or fix its permissions.

USB identifiers are positions in the host's list, and those positions shift when a device is unplugged. So "already open here" has to be decided by bus location, not by identifier. One edge case: a busy or access-denied error on a device we hold ourselves must come back as 1229 (this process holds it), not as 1230. Tests should cover the reuse of an existing handle, 1230 for a device claimed elsewhere, and 1227 or 1314 when nothing is found.